The music always plays through whichever General MIDI SoundFont the program finds on its own, and the player has no way to pick a different one. Players want to choose their own .sf2 or .sf3 font for a single run from the command line, as a remembered setting, and from the options window. The choice should take effect at once.

The command-line test file checks parse_command_line over a table of bad arguments, each expected to produce a one-line error. It also parses one good line to check scale, language and display. The parser already refuses a value-taking option whose value is empty or starts with a dash, because QCommandLineParser would otherwise take "--record --headless" as a file named "--headless". I mean to add a FILE-taking --soundfont to that same check rather than write a new one. Its field on CommandLine is an optional string: unset keeps the remembered setting, and a given value overrides it for this run, as --language does.

The tests should pin down that "--soundfont --mute" is refused with "--soundfont needs FILE, not '--mute'" and that a real path lands in options.sound_font. I want that path in the good line alongside the other options. Testing whether the font actually serves belongs with the music code, which falls back to the automatic choice and says why in one line.